When a RIB writer or the C binding gets a motion block with more times than fit on the stack and the heap allocation fails, the failure goes unhandled. The request should instead be left out and reported in one line that names it. Also, flushing at WorldEnd should go through the encoder's own stream handling, so that a failed flush is reported and SIGPIPE is held back for pipes.

Right now WorldEnd calls fflush on the encoder's stream directly. That bypasses the encoder, which is about to own stream failure handling: it will report the first failed write or flush once, naming the target, and it will keep SIGPIPE away from the host when writing into a pipe. So WorldEnd should ask the encoder to flush through flushStream. MotionBegin builds GatheredTimes from the va_list. For more than kOnStack times this uses a plain new, so an allocation failure surfaces as an exception instead of a reported error.

GatheredTimes will allocate with nothrow. On failure it reports RIE_NOMEM with the request name, leaves count at zero, and exposes lost(). Every caller then has to pass "RiMotionBegin" and skip MotionBeginV when lost() is true. I prefer dropping the request whole to emitting an empty MotionBegin, because an empty one would silently change the motion block. The C binding needs the same edit. A test should check that a short list still passes its times through unchanged, and that WorldEnd's output is visible to a reader as soon as it returns.